When a maximised document window is closed in the main frame, the window that becomes active next comes up in its normal, non-maximised size. Users expect the remaining window to stay maximised, the way it already does when they switch between windows, and the saved child-window state should still record "maximised".

Today CChildFrame::closeEvent ignores the event, hides the window, and walks the area's sub-windows in activation-history order. It activates the first other window that is still visible. Hiding instead of closing means the area never performs its usual hand-over of the maximised state. The next window therefore shows at its own normal size. The fix is to note isMaximized() before hide() and, if it was true, call showMaximized() on the window being activated. I keep this inside the existing loop, so it only applies when there really is a successor. I leave the hide-and-ignore approach as it is because other code probably depends on the frame surviving the close.

The test extends the title test, which already has a script and a device window open with the device active. It closes the device window and pumps events. It then checks three things: the script window is now the active sub-window, it is maximised, and the CHILDSTATE setting reads 1. Finally it reopens the selection with ID_OPEN_SELECTED so the later steps of the test still find the device window there.